The tests for reading the XML preferences file no longer match the project's formatting rules. Many lines run past the line length limit, including case tables, long XML string literals, expectations and constructor bodies. The formatter therefore reports this file every time it runs, and that noise hides real changes in review. I want the file laid out exactly as the project's clang-format configuration produces it, so that running the formatter leaves it unchanged. Every test must keep checking exactly what it checks now, with the same input bytes and the same expected values.

The test file covers several things: loading a preferences store from broken files, choosing the encoding from the document, refusing runaway entity expansion, reporting why a load failed, and parsing from a device that fails partway through. The logic is fine. The problem is the layout. The case tables in KeepsEntriesCompletedBeforeAParseError, TakesTheEncodingFromTheDocument and SaysWhyALoadFailed put a name, a long XML literal and an expected result on one line. Several EXPECT_EQ calls and the FailingDevice constructor also run well past the limit. A formatter run rewraps all of these, so the file never reads as clean.

The fix is to accept the formatter's output as it stands, not to hand-wrap lines to my own taste. The related source and test files are being reformatted the same way, with short case labels joined onto one line, an empty constructor body written as braces on the line below, and long initialisers broken after the equals sign. Wrapping this file by hand would only be undone by the next formatter run. A per-file exclusion or a formatting-off region would keep the noise out of review, but it would also leave this file as the one that breaks the project's style. So I run the configured formatter over the file and review what it produces.

Reviewing matters most where the formatter splits string literals. In SaysWhyALoadFailed, two of the "Latin-1 byte" cases carry a UTF-8 document that gets broken inside the text "<entry name='b'>", so the literal becomes two adjacent literals. Adjacent literals concatenate at compile time, so the bytes passed to file() stay the same. Still, I check that no split lands inside an escape like \xE9. A split right after a hex escape would also change what the following characters mean. The expected line and column numbers in those cases, such as 4, 0 and 2, 0, depend only on those bytes, so they have to stay identical. The runaway-entities case should still expect line 2, column 8258.

The macro arguments need care as well. EXPECT_EQ treats any top-level comma as an argument separator. The QMap and PreferenceLoadFailure brace initialisers must therefore stay inside their extra parentheses when they move to their own lines. The formatter keeps these tokens as they are, but I confirm the parentheses survive the rewrap. The lambda passed to XmlPreferencesFileParser and the multi-line file() call in RejectsRunawayEntityExpansionQuickly only move to new lines. The concatenation order of the DOCTYPE prefix, the repeated "&a;" and the closing tags stays the same.

The FailingDevice constructor keeps its initialiser list on the signature line, and its braced body moves onto lines of its own. Its behaviour does not change: it still opens the device read-only in the constructor. The trailing structs and the for-loops over the cases are untouched apart from line breaks.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: every case in these tests should pass exactly as before. On top of that, a second formatter run over the file should produce no further edits, and that is the real goal here. If a literal's bytes had changed, the encoding and failure-position cases would be the first to fail, so I watch those results in particular.